The graph definition header declares a layer of one-off helpers on top of the generic JSON machinery. There are name functions for node types, edge types and reducers, a reader and writer for each record type, and two field writers for edge types and reducers. Every record and enum already has a JSON description, so the generic read and write entry points cover all of this. The extra declarations duplicate that surface and have to be kept in sync with it. Trim the header to the whole-graph read and write plus the descriptions. Callers and tests should use the generic JSON API for single records and enums.

Today the header exposes read_graph_definition and write_graph_definition. It also exposes per-record readers such as read_node_definition, read_fan_out and read_reducer, per-record writers such as write_node_definition and write_retry_policy, the field writers write_edge_type_field and write_reducer_field, and the string helpers node_type_name, edge_type_name and reducer_name. The json_enum descriptions for EdgeType and Reducer, and probably those for the records, already let json::read_text<T> and json::write_text_to handle each of these types. The wrappers therefore add nothing a caller can't get generically. They are a second spelling that can drift from the description, including in error text such as "unknown variant `Append`, expected one of ...".

I will drop the declarations rather than keep them as thin forwarding wrappers. Wrappers would keep the duplicate surface alive, and the aim is one way to do this. The definitions in the matching source file have to go as well. I still need to check every caller of node_type_name, edge_type_name and reducer_name. Any code that builds messages or keys from those strings must switch to something that reads the enum description, or to the generic writer. The same goes for anything that used the field writers on an ObjectWriter.

The existing test that checks records and enums on their own should move to json::read_text<T> and json::write_text_to. Its expectations should stay byte-identical. Those cover the compact output, enum values like "human-gate", the unknown-variant message with its line and column, the FanOut length error and the missing `joinAt` field. The test's field-writer checks also need a replacement, so the "type" and "reducer" members are still pinned through whole-record writes.